When a ruleset is saved to a path that is a symbolic link, the save replaces the link with a regular file. The link should stay a link, and the file it points to should receive the new contents. This keeps setups where rulesets are linked from a shared location working.

Today TAtomicFileWriter writes to a hidden temporary file next to path_, then renames that file over path_. When path_ is a symlink, the rename swaps out the link itself, so the link is lost and its target keeps the old contents. The stat and access checks also run against path_. stat follows the link anyway, but the temporary file's directory and the folder that gets fsynced both come from the link's location, not the target's. The fix is to resolve the link once, into a separate target_ field, and use it for the existence, directory and writability checks, the temp-file prefix, the rename and SyncFolder. path_ stays as given and is used only in error messages, so users still see the name they typed.

I use canonical only when is_symlink reports a link, and I fall back to the plain path on any error. A dangling link therefore behaves as it does today. Renaming within the target's own folder keeps the rename on one filesystem. The test saves through a link and checks three things: the save succeeds, the link is still a symlink, and the target's size matches an empty ruleset.